The test image builder currently truncates one of its planted photos inside the JPEG header segments, so the decoder gives up immediately. That is not how real deleted photos fail. They usually lose their last clusters, and recovery tooling should be exercised against that partial-picture case.

In build(), truncatedPhoto is made by keeping only the first 200 bytes of photo3. The comment says this cut lands inside the header segments, where the decoder gives up. That tests a header-level failure, but the realistic recovery scenario is a photo whose start and headers survive while the tail of the scan data is missing. I would rather cut at half of photo3.size(). That places the cut inside the entropy-coded picture data whatever the photo's exact size, unlike a fixed byte count that might fall in the headers or past the end. I also update the comment to describe the lost-clusters case.

The entry that plants truncatedPhoto probably carries an expected outcome, such as a damage flag or a message. Those expectations, and any test asserting how truncated JPEGs are classified or reported, still need a look. A decoder that now parses the headers may report partial decoding rather than an outright failure. The test should pin down that this file is detected as a truncated, partially decodable photo.